The company-load feature has its types, its window host and its test helpers under the tools area and the zelvane::tools namespace. That covers the year selection, the load host installer, the converted-store writer and the export-company fixture type. These pieces import a vendor company's data into the history model and have little to do with the general tool dialogs or the command line. I want them to live in their own imports area so the grouping matches what the code does. The load benchmark, the window tests, the unit tests and the application entry point should all keep building and behave exactly as before.

Right now this benchmark sets up a history model and builds a tools::testing::TExportCompany from the vendor codes it finds on sheet 1 of the history book. It writes a converted store with tools::testing::WriteConvertedStore and installs the load window through tools::forms::InstallCompanyLoad. It also stubs HistoryCompanyLoadHost().SelectYearsHook with a lambda that takes tools::TYearSelection&. Each iteration runs "MenuKorva32" and checks CompanyLoadTag(). All of these symbols are part of the company-load code that is moving from main/tools to main/imports, with namespace zelvane::tools becoming zelvane::imports, and every caller has to follow.

This is a plain relocation. I am not adding forwarding headers or namespace aliases in tools. Keeping old names alive would hide the stale includes and let the two areas blur together again, and the number of callers is small enough to update them directly. In this file I swap the two includes to main/imports/forms/CompanyLoadHost.h and main/imports/tests/ConvertedStore.h. I requalify TExportCompany, WriteConvertedStore, InstallCompanyLoad, HistoryCompanyLoadHost, CompanyLoadTag and the TYearSelection parameter type. The benchmark logic stays the same: the same code extraction, the same r * 3.0 / r * 2.0 / r * 1.0 values, the same search handler returning index 0, and the same skip message.

Other places need the same treatment. The host implementation file changes its namespace and its SelectTrevix include. The window test changes its using-directive, its fixtures and its hook signature. The YearSelection and CompanyLoad unit tests change their using-declarations. The application entry point calls imports::forms::InstallCompanyLoad but keeps tools::forms for InstallToolDialogs and the dialog hook, because those really are tools. The build files probably need their source lists moved too, and that still needs checking. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is the proof, along with a search confirming nothing still refers to the old paths or the tools namespace for these symbols.